A service that answers a long run of blocking RPC calls spends noticeable time on per-call bookkeeping in the RPC plug-in, beyond the handlers themselves. Every incoming call has its name copied into a new string and looked up in the handler table, even when it repeats the previous call's name. Every reply wakes the reply condition even when no caller is blocked on it. At high call rates, and especially inside virtual machines, this adds up. Calls and replies should cost less on these paths, with dispatch and results unchanged.

Today `RPC1::OnReceive` handles an `RPC_Call` by reading the name into a fresh `String` with `ReadString` and looking it up in `BlockingHandlers`. It keeps the returned pointer and calls `handler->Function` if one is found. On the reply side, after appending the result to `pReplyStream` and clearing `PendingConnection`, it always calls `ReplyCondition.NotifyAll()`. In `InvokeBlocking` a caller waits on that condition only in the branch that calls `ReplyCondition.Wait(&ReplyMutex, left)`. A caller that reads its own reply never waits there, so the notify is usually wasted work.

For the call side, I'll remember the last call name along with the handler it resolved to and whether a handler existed. When the next call arrives and the read offset is byte-aligned, I compare the raw bytes in the buffer against the remembered name before building any `String`. On a match I skip past the name and reuse the stored result. This relies on the wire form being a two-byte big-endian length followed by the bytes. That is probably what `ReadString` writes, but I still need to check it, because a mismatch would silently break the fast path. I also check that the length plus two fits in the remaining bytes. Any miss, including a misaligned offset or a truncated packet, falls back to the existing read and lookup, so malformed input behaves as before. Empty names are never remembered.

Because the cache holds a copy, the lookup now returns the `BlockingHandler` by value instead of a pointer into the hash. The call site then uses `handler.Function(handler.Object, ...)`. The remembered result goes stale if the handler table changes, so `AddBlockingHandler` and `RemoveBlockingHandler` both clear `LastCallName`. Add matters as much as Remove: a remembered "not found" must not outlive a later registration. In single-process mode calls may arrive on more than one thread, so I bypass the cache there rather than locking it. Elsewhere I'm assuming only one thread reads at a time under the session's reader turn. Whether handler registration can race with `OnReceive` is the same question the hash already faces, and it still deserves a look.

For the reply side, I'll keep a count of callers inside `ReplyCondition.Wait`, incremented and decremented around the wait under `ReplyMutex`, and notify only when it is above zero. This is correct only if the reply branch of `OnReceive` also runs under `ReplyMutex`. I need to confirm that, otherwise a waiter could miss its wakeup. Simply dropping the notify is not an option, because the polling thread can still deliver a reply to a blocked caller.

The new members are `LastCallName`, `LastCallHandler`, `LastCallFound` and `ReplyWaiters`, declared in the header with a private `FindCallHandler`. The constructor initialises `LastCallFound` and `ReplyWaiters`, keeping the initialiser order consistent with the declarations.

Tests should cover these cases:
- Repeated calls to one name still reach the right handler.
- A call with a name of the same length but different bytes is not mistaken for the last one.
- A call after `RemoveBlockingHandler` gets no handler.
- A name that first found nothing succeeds after `AddBlockingHandler`.
- Truncated or misaligned input behaves as before.
- Arguments after the name are read from the right offset on the fast path.
- A caller blocked in `InvokeBlocking` is still woken when the polling thread delivers its reply.